When the reference-pressure text is not one the page offers, such as "25", "abc" or an empty string, the results page falls back to 50 Pa for the flow and its error. The leakage area does not follow. It is computed at whatever pressure the text names, and a non-number gives no area at all. All three values should come from the same 50 Pa fallback, so that an odd entry still yields consistent, usable results.

Today, when the reference-pressure text is not one of the offered choices, the flow and flow error fall back to the 50 Pa values. The ISO leakage area is different: it is computed from the pressure the text names. So "25" gives an area at 25 Pa next to a 50 Pa flow, about 1.404 ft² against 1.411 at 50 Pa. A text that is not a number parses to 0 Pa, where the area does not exist, so the area shows as kNoError. I think the area code parses the text on its own instead of using the pressure that the fallback already settled on. That is why the area disagrees with the flow beside it.

The cleaner fix is to resolve the reference pressure once, with the same fallback to 50 Pa, and feed that value to the flow, the error and the area. I don't want to patch the area path with its own special cases, because the paths could drift apart again. The area formula itself does not change. The test ReferencePressureChoosesFlowErrorAndIsoArea should expect 1.41125665438 for "25", for "abc", and for an empty string, which is a new case. The offered values 75, 10 and 4 keep their existing areas. The test must still show that the page's way, select then derive only, matches a full recomputation.